This is a naming and duplication cleanup with no intended change in behaviour. In the main frame, the table describing the menu bar uses a vague type name. It should say plainly that each entry describes one popup menu with its title and items. Elsewhere, the 16-bit PCM format setup copied across the audio code should be shared.

In `CMainFrame`, the `kMenus` table holds one entry per menu. Each entry has a `title` and a list of command ids, where 0 marks a separator. `CreateMenus` walks the table, adds a `QMenu` to `menuBar()` for each title, and adds each id as an action or a separator. The struct is called `MenuSpec`, which is generic. Each entry really is one popup in the menu bar, so I am renaming it to `MenuPopup` and the loop variable from `spec` to `popup`.

This is a pure rename: the fields, the table contents and the loop body stay as they are. Any other uses of `MenuSpec` in the project still need a search so that none are left behind. In the audio code, the hand-built PCM `WAVEFORMATEX` blocks are being replaced by a shared `Pcm16WaveFormat` helper. A check should confirm that the menu bar still has the same titles, order, actions and separators as before.